A press elsewhere or Escape during the first moments after the menu appears is silently dropped, so the menu stays open although the user asked to close it. The close should be honoured: the menu should still finish its opening fade and then close.

Right now `closeMenu` bails out unless the menu is open and not already closing. During `Phase::opening`, `isOpen_` is probably still false until `fadeFinished` completes the fade, so the request simply vanishes. The current test even asserts that nothing closes a menu still opening. I don't want to cut the fade short and start closing mid-way. That would break the ordered sequence of states, and listeners would see "menu will close" without ever seeing "menu did open". Instead I remember the wish in a new member flag, declared in the header. In `fadeFinished`, after `menuDidOpen` is emitted and the CPU timer starts, I clear the flag and call `closeMenu`, which then takes the normal closing path.

`openMenu` has to reset the flag. If the user opens, closes, then opens again before the fade ends, the later wish wins and the menu stays open. The flag must also be cleared before calling `closeMenu` so it can't fire twice. Tests should cover two things. First, for both a press elsewhere and Escape: the phase stays opening, "menu did open" and "menu will close" are each logged once, and the window ends up hidden. Second, the open–close–open case ends in `Phase::open`. The old assertion goes away.